A catalog entry cannot reach its children today. It has no way to list the setups, measurements and measurement conditions that belong to it, and nothing lets a program attach a new measurement or condition to an entry. Saving an entry saves none of its children. Callers have to query the link tables themselves and save each child by hand.

I want the entry to expose its three child lists. Reading an entry should read only the children's ids. It should be possible to add measurements and conditions to an entry, and saving the entry should save the children the program holds and record new setup links.

Right now `DBIF_CatalogEntryRecord` carries only the parameter block and a one-slot `parentHolder`. `unloadSubordinates` just resets that parent. `saveSubordinates` is empty, and its comment says the children are saved through entity links the entry does not hold yet. So there is nowhere to keep children and nothing that writes them.

I'll keep the three lists as `DBIF_LazyList`s in a small children struct that the record owns through a pointer. That way the header only needs forward declarations of `DBIF_Setup`, `DBIF_Measurement` and `DBIF_MeasurementCondition`, and does not pull in their headers. Because the struct is incomplete in the header, the record's destructor has to be defined out of line in this file. A lazy list needs a connection, so the record constructor and `SharedData` now take the connection along with the block.

When an entry is built from a row, I fill the lists with ids only:
- setups come from `catalog_setup` by `catalog_entry_id`;
- measurements and conditions come from their own tables by `catalog_entry_id`.

Building an entry therefore loads no child. I chose this over building full child objects up front, because reading a large catalog would otherwise load every measurement it has. Entries built from a parameter block start with empty lists.

The getters return copies of the lists. If the record is missing, they return an empty list on the entry's connection rather than dereferencing. `addMeasurement` and `addMeasurementCondition` share one rule. A null handle fails the assert and changes nothing. A child from another connection makes `checkConnection` throw before `setDirty` or the append, so the entry is untouched. A valid child is appended as a loaded item and the entry becomes dirty; nothing is written at that point.

Setups arrive through `attachNewSetup`, which is private with `DBIF_Setup` as a friend. That is probably how a setup created for an entry registers itself; I still need to look at that call site. `unloadSubordinates` now also clears the three lists, and since `reload` ends in `unloadData`, a reload leaves them empty rather than refilling them. The header comment should say so.

`saveSubordinates` saves only `loadedItems()`. Children known only by id were never changed in memory, so saving them would only cost round trips. Measurements and conditions carry the entry link in their own row, so saving them is enough. A setup needs a `catalog_setup` row. I insert one only when the setup had id -1 before its save and has a real id after it, so saving an already linked setup again adds no duplicate row. This assumes the entry's own id is already set when subordinates are saved, which `savePrecedents` running first and the master row insert probably guarantee, but I'll check the engine's order.

Elsewhere, the measurement file must instantiate `DBIF_LazyList<DBIF_Measurement>` explicitly. The setup class needs to call the new private hook, and the record struct in the entity-record header must gain the children pointer and a declared destructor.

Tests should check the following:
- an entry read from the database has the right ids and no loaded children;
- adding a child from another connection throws, and the entry stays clean with an unchanged list;
- adding a null handle does nothing;
- a valid add marks the entry dirty and writes nothing until save;
- save persists the added children and creates exactly one `catalog_setup` row per new setup, including on a second save;
- `unloadSubordinates` empties all three lists.